A JPEG bitmap turned into a media stream currently holds only the plain JPEG. The stream should also carry the image's bounds in twips after the JPEG, because the document format expects them. The tests need to check this trailer and still be able to reach the JPEG itself.

The test helper file already has builders for expected streams, such as Chunked, and a checker, RecordPixels. The JPEG tests compare media[0].bytes directly with a plain JPEG, from SOI to EOI. The writer now appends four u32 values after the JPEG: 0, width × 20, 0 and height × 20. Those tests will break unless they can split the trailer off and also build the exact stream they expect.

I'll add two small helpers. JpegMedia builds an expected stream from a JPEG and a size given in pixels. It writes the values with SwfBytes, so the byte order is the same one the tests already use. JpegOfMedia drops the last 16 bytes. If the stream is shorter than 16 bytes, it returns the stream unchanged, so the caller's size assertion reports the failure instead of an iterator going out of range.

The tests should check both halves. The SOI and EOI markers go on the stripped JPEG, and the whole stream must equal JpegMedia(jpeg, width, height). For the corpus, the width and height come from decoding the image; the JPEG-stream test uses a fixed 16 by 16 image.